The parser test that feeds a sensor-button record claims that setting buttons from the record sends nothing to the meter. It proves this only by checking an empty message list on a session that has no meter attached, so anything sent would be dropped and the check could never fail. The test should actually observe what reaches a meter, so that a stray send is caught.

Today ParserSession always builds its LinkSession with withMeter false. The sensor-button test then checks that s.messages is empty, and its own comment admits that with no port nothing could go. That assertion is vacuous. If handling the record began sending a command, the test would still pass. I want the check to observe the wire instead. I will give ParserSession an explicit constructor flag, false by default so the other parser tests keep their meterless setup, and always pass silentMeter true. When a meter is present it then stays quiet and only records what it receives, so no replies disturb the hand-fed parsing.

Checking that received() is empty right after the record would race with bytes still in flight. So after the assertions I send a marker, "Z", through globals::Send, wait for it to arrive, and compare received() to exactly "Z". Anything the button handling sent earlier would show up before the marker and fail the comparison. This relies on the meter recording bytes in the order sent, which is probably true of a serial pty, but I should confirm it.